The extension block that follows the four objects in a design file has grown field by field. Each new field means edits in several places: the settings, the top load, the added inputs and the file reader each keep their own idea of which version holds what. The size cap for a design file is a hand-counted constant that has to be kept in step. I want the block's fields described once, in file order with the version that brings each. Every version's design should read the same way in every program version, older or newer, and a test should prove it.

Right now CFile::readExtension reads the block in a fixed sequence. It calls m_settings->ReadExtension, then m_topLoad->ReadObjects, then m_added->read with the block version. It reads the tank-capacitor choice only when the version is at least tankChoiceVersion(), which is found by scanning primaryChoiceRows. AddedInputs carries its own version(), read() and write(), each with a version check and a loop over addedRows(). The design-file cap kMaxDesignBytes is written as 33 + 26 values, with a comment that counts 24 fields by hand. Every field added later means finding all these places again. Nothing checks that they agree on order or on which version brings which field.

The code already points to a better shape. Each DesignInput row and each PrimaryChoiceRow carries a FileSlot with a version and a position. So I am moving to one ordered list of extension fields. Each entry is a primary choice, an added input row, or the top load, and each keeps its slot and value count. One reader and one writer walk that list up to the block's version. The reader returns the fields it had to drop, so CFile can still tell whether the loaded-frequency choice or the top load survived. AddedInputs shrinks to awayFromStart plus a per-row read and write. Its per-row read now keeps the value already held on failure, not the row's start. The cap becomes maxDesignBytes(), computed from extensionValueCount(). I prefer this to bolting one more version check onto CFile. It would have to grow with every version and would never cover an older program reading a newer file.

That last case is the point of the new test. A program of version k reading a block of version v reads only the fields it knows, in their order, and leaves the newer ones unread. I can model an older program by passing readExtension a filtered list: the fields whose version is at most k. The test builds a document for each version up to the newest. It sets every field of that version or earlier away from a new design's value and checks that extensionVersion() comes out as exactly that version. Then it saves the document and has every known version read the block from its header. For each pair, nothing may be dropped, and the read models must report min(v, k). Writing the known fields at that kept version must give the same bytes from the read document as from the original.

To set a field away from new I need a value each field will accept. A choice is set to 1. An added choice input takes its last word. A row that starts at 2 takes "3", one that accepts 2 takes "2", and anything else takes "0.5". The top load becomes a toroid with concrete diameters. One risk: ticking every choice at once might break the rule of one choice per input, which the reader enforces by dropping a field. If so, the empty-drop check would fail, and I would want that failure, since it shows the table and the rule disagree.

The test should also pin the list itself. Field positions must start at 1 and run without gaps, each step being the previous field's count. extensionValueCount() must equal those fields plus two, for the signature and the version. That ties the size cap to the same list.

The existing AddedInputs test also needs updating: it now checks awayFromStart instead of a version number, and reads values back through the per-row field.